The kernel error test file has a case pinning exactly how error 247 lays out its two extra texts. That formatting detail is brittle and off the file's focus. Trim the suite back to how errors return or stop in and out of virtual-lab mode.

Today `Error247ShowsTheExtraTextsOnOneOrTwoLines` switches on virtual-lab mode and asserts several presentation details. An empty second text gives just the main text, and so does a one-character second text. Trailing blanks on the first text are dropped. Two real texts are joined with "\r\n". It also checks that `KernelErrorWithTexts` throws a `KernelAbort` carrying number 247 and the joined message. These are string-layout rules, not the stop/return behaviour the rest of the file covers. Alongside it, the stderr message-box test (which flattens "\r\n" to " / ") and the unit-2 diagnostics channel test are going as well. So this is a pass over text-format tests generally, not a fix to the 247 path.

I'd rather delete the case than loosen it. A weaker substring check would still tie the suite to layout choices. The two neighbouring tests keep the virtual-lab and outside-virtual-lab number handling covered, and both still use `Raise`, so the fixture helpers stay in use. Before I finish, I still need to check whether anything else exercises `KernelErrorWithTexts` and the one-character-counts-as-empty rule. If nothing does, that behaviour goes unguarded, and I should say so rather than assume it is covered.